Folders and pictures have no address of their own. Whatever is browsed, the window keeps one generic address, and after a login the history is reset to the bare root. A user cannot bookmark or pass on the address of a folder or picture, and cannot reopen one from such an address. An address that does name a folder or picture should open the frames on it. This should also hold when the visitor has to log in first: the folder or picture must survive the login. After logging in, the address bar should show that plain address and not the root.

Today frame_main, once a login has gone through, strips ENTERED and writes an onLoad that calls history.replaceState with the fixed path '/'. frame_submain forgets the action, adds a requestId and builds the frames from what the session already holds. Nothing in it reads a folder or image parameter. page_login posts to a URL that carries only the session, page, action, requestId and tab_main. Any folder or image the visitor arrived with is lost at that point. The login finish step also clears every parameter. That is done on purpose, so that typed credentials never reach a URL, but it drops the bookmark too.

I plan to put the plain-address logic in one helper, GBookmark, shared by all these views, rather than assembling query strings in each one. frame_submain calls GBookmark::open on the session and parameters. It then deletes the FOLDER and IMAGE parameters so they do not ride along into every link the frames produce. page_login appends GBookmark::carried to its format string through an extra %s. That string has to come out empty when no bookmark is present and as a well-formed suffix otherwise. frame_main swaps '/' for GBookmark::address(param), which should probably fall back to '/' when the parameters hold nothing. In GLogin::finish I save only the folder and image integers before the clear and set them back afterwards, so nothing else that was typed gets through. The image-folder views write the folder's address into the top window from the frameset head, and the shown picture's address from the entries under the pictures.

Tests should check three things. The folder frameset head holds the replaceState script with /?folder=<id>. The login form's action carries the bookmark when one is given and stays unchanged when none is. After login, frame_main writes the folder address instead of '/'. It is still open how GBookmark::open handles an id the user may not read, and that needs a look.